When the network control port cannot open because another program already holds its address and port, the status line only repeats the system's raw error text. Users should be told plainly that the port is taken by another program while the program carries on. Other failures should still show the system's reason.

Today QtControlServer::listen returns a string: empty when listening, otherwise the reason, which is either "not an IP address" or the server's errorString. MainWindow::startControlPort passes that text into message kControlPortFailed, so a port already in use reads like any other failure. To tell the two cases apart I need the failure kind, not just the text. I could match on the error string, but it is localized and fragile. The QTcpServer serverError() check for AddressInUseError is exact. So listen will return a small result holding ok, whether the port is taken, and the system's reason.

MainWindowLogic gives the taken case the existing message number 16, which takes only the address and port. The existing failure message moves to a new number and keeps the address and reason. The message tables probably need new text and renumbering, and that still needs a look. Every caller of listen has to change too, including the benchmarks, which now check .ok instead of .empty(). The ControlPortTest case that occupies a port should pin the exact wording: the status ends with the message that 127.0.0.1:port is taken by another program and that the program runs on without it. It should also confirm that no control server is kept.